When a recipe's lock file exists but cannot be opened, locking the recipe reports it as held by another station named "Unknown (holder 0)". The refusal should give the real failure, access denied in this case, with no holder named, so operators are not misled into hunting for a station that does not exist.

Right now, if RcpLock.txt cannot be read (the test makes it a directory), LockRecipe returns QVERCP_ERR_LOCKED. It fills the holder with "Unknown" and builds a message naming "Unknown (holder 0)". That treats a broken or unreadable lock file as someone else's lock. Nobody can ever release that lock, and the cause stays hidden. I want LockRecipe to return the open failure itself, here ERROR_ACCESS_DENIED. It should clear the holder out-parameter, even if the caller passed in a stale value, and give a message like "R cannot be locked: access denied". I am not mapping every failure to LOCKED with a better text, because callers branch on the code.

Callers have to follow. CommandLocks::Take only turns a non-empty message into a failure when the code is QVERCP_ERR_LOCKED. It needs to do the same for any non-zero code, so the real reason reaches the user. Other callers that assume only LOCKED carries a message probably need a look too. The test should set who to a non-empty value first and then check that it ends up empty, that the code is exact, and that the message text is exact.